The command-line tool runs an analysis and writes tables, but it cannot produce charts. Users who run it in scripts or without a display have to open the GUI to see the spectrum or the comparison matrix. They need a way to ask the CLI to write chart image files (PNG, SVG or PDF) for the run.

Right now main parses the spectrum and table options, runs the session and writes the tables. It then returns tablesExit when that is positive and 0 otherwise, so nothing is ever drawn. I'm adding the plot options to the app next to the table options. That way a bad extension or a malformed WxH size is reported by app.parse as a usage error before any work starts, instead of failing after a long run. The drawing itself goes into a separate plots unit with its own header, so main only registers the options and calls writePlots.

Charts come last. If the tables step returns a positive tablesExit, I return it before drawing. The charts also have to wait until the run is done, because they draw the bootstrap intervals when there are any. The title takes dataPath's filename only, not the full path. When writePlots fails, I pass it through fail(w, st). That call leaves out the resultOut.given argument the earlier call uses, so I still need to check what that argument changes. Tests should cover rejecting an unknown extension at parse time, writing the files when asked, running headless, and keeping tablesExit ahead of plotting.